The dialog constructors here (location parameters, subset settings, drawing settings) take a ProgramState reference, but nothing says what it is for or how long it must live. Callers need that stated so they keep the state alive while a dialog is open.

Right now LocationParametersDialog, SubsetSettingsDialog and DrawingSettingsDialog each take a ProgramState& in an explicit constructor, with no comment. A reference member with no stated lifetime is easy to misuse. A caller could build a dialog from a temporary or short-lived state and leave the reference dangling. The name also does not say whether the dialog only reads the state or writes to it as well. The dialogs probably keep the reference and write the user's settings back to it, so both points belong in the declaration.

I'll put a short parameter comment above each constructor, saying the state holds the settings shown and written and outlives the dialog. I'll use the same "name : meaning" form that the other dialog headers are getting, so all of them read alike, ChartSettingsDialog included. The wording has to match theirs exactly. No behaviour changes, so there is nothing new to test. The build just has to stay clean.